When a user edits a detail line of a pending audit document while another user approves or cancels that document, the edit still lands, and an already-approved document ends up with changed quantities or prices. An edit to a line should be refused, with nothing written, once its document is no longer 待审核. The caller should be able to tell that it was refused.

Right now updateDetailRow builds the update for 单价, 数量, 金额, 辅助数量 (and 折后金额/折扣 for kind 2) and runs it inside a transaction. It throws DbError only when no row matches the 流水号. It never looks at the header's 当前状态, so approval can race with a line edit. I can check the header with auditDocumentOpen, which insertAuditLine now calls too. Inside my transaction that check reads 当前状态 with "for share" (not on SQLite), so concurrent line edits don't block each other but an approval waits until I commit. To find the header I first read the row's ID from the detail table. If that select is empty the row is gone, so I throw the same "已被其他用户删除" message as before and reuse it for the zero-rows-affected case.

When the document is closed I return false without writing. The function becomes bool, and the header comment should say so. Callers of updateDetailRow probably need to handle false and tell the user. A test should pin down four things: an edit succeeds on a pending document, returns false and leaves the row unchanged after approval or cancel, and still throws for a deleted row.